Cancelling an asynchronous analysis is not honoured everywhere: only the two decision-diagram managers are told about the cancel flag, so other work in the analysis thread can keep running after a stop request. Cancel should reach every operation of the analysis, and must not affect later work once that analysis ends.

Today topFuncAsync passes `cancel` only to `newManager` for `mgr` and `mgrAsync`. Operation results in this thread check the stop flag through `analysisStopFlag()`, which is probably a thread-local pointer slot. Nothing sets that slot for this analysis, so those checks never see the request. I need the slot to point at `cancel` for the whole analysis and to go back to its old value on every exit, including an `analysisStopped` throw or any other exception.

A small RAII scope local to the function does this better than setting and clearing the slot by hand at each return. It saves the previous pointer and restores it in its destructor. Copying is deleted so the restore cannot run twice. Analyses never nest, so plain resetting to null would usually do, but restoring the saved value costs nothing and cannot clobber an outer setting. I construct it before the managers are created.

A test should cancel mid-run and expect the analysis to stop. It should then run a second analysis on the same thread without a cancel flag and check that the old flag does not reach it, after both a normal return and a stopped one.